Undo does not fully restore files whose parameters disagree with their header. Some systems write POINT:FRAMES, POINT:USED, POINT:RATE, ANALOG:RATE, ANALOG:USED or TRIAL:ACTUAL_END_FIELD with values that differ from what the header says. After appending frames, merging channels, changing the rate or changing the ratio, Undo rewrites these parameters from the header and silently "corrects" them. The saved file then differs from the original. Undo should return every such parameter to exactly the value it had before the command, with no messages shown.

The restore paths rebuild the count and rate parameters from the snapshot header. RestoreMerge sets ANALOG:USED and POINT:USED from h.m_nAnalog and h.m_nPoints. RestoreRates writes ANALOG:RATE from samples per frame times the rate, then calls UpdateTrialFields. RestoreFrames also calls UpdateTrialFields. When a file's parameters already disagreed with its header, each of these writes produces a value the file never had. That is why an undone file no longer matches byte for byte.

I will not make the header more authoritative or teach each restore to guess the original values. Instead, each restore first does its derived update, which keeps consistent files working, and then puts back the saved parameter values over the top. For frames, that means FrameSlotNames from the FRAME_POINT_FRAMES slot onward. For merge, it means MergeCountSlotNames, placed from MERGE_POINT_FRAMES. RestoreRates gains a SavedParams argument and restores RateSlotNames, so its callers have to pass it. The commands probably also have to capture these slots when they run, and the slot indices must line up with what they capture. I still need to check that.

The test will open a spec file with POINT:FRAMES 7, POINT:USED 5, POINT:RATE 49.5, ANALOG:RATE 99, ANALOG:USED 9 and TRIAL:ACTUAL_END_FIELD 70. It will then run AppendFrames, MergeChannels, ChangeRate and ChangeRatio in turn, undoing after each one. Each time, the saved bytes must equal the original, and no prompt messages may appear. It needs the SamplingCommands header for ChangeRate and ChangeRatio.